Two thread tests wait for a condition by polling in an unbounded loop that sleeps one millisecond at a time. If the thread never finishes, or never starts, the test program hangs forever. Such a wait should give up after a bound and fail the test instead.

In StartWaitStates the test spins on thread.isRunning() after release(). In DestroyingARunningThreadWaitsForItsRun it spins on the started flag before the thread object goes out of scope. Both loops call Platform::Clock::sleepMs(1) with no limit, so a regression in sys::Thread shows up as a hung run and not as a failure. The project already has TestSupport::eventually in support/Eventually.h, and other tests are moving to it. I use it here too so bounded waits work the same way everywhere. I do not write a local deadline loop.

I wrap both waits in ASSERT_TRUE. In the first test, the state checks that follow mean nothing if the thread is still running. In the second, started is an atomic, so the lambda reads it with load(). When the assert fails, the test function returns and the thread's destructor still runs. That is the behaviour the test is about, so the following EXPECT_TRUE(finished) check is skipped. The platform/Clock.h include is probably still needed elsewhere in the file, so I leave it.